On Windows the tray tooltip that counts seconds has to be refreshed every second. The shell only shows the text it was last given, so the program keeps waking up even when nobody is looking at the icon. Windows should get what the X11 XEmbed tray already gets: the text is made fresh when the pointer comes over the icon, and there is no one-second timer. If that is not possible, fall back to the per-second update and say so in the log.

Right now MustFollow decides once whether a toolkit event asks for the tooltip, by checking for XEmbedIconWidget. On Windows that widget is null, so asks stays false and the caller has to follow every second. The shell does tell the icon's window when the pointer moves over it, before it shows the stale text. So I'll add a Windows-only listener, ListenForTrayHover from platform/tray_hover.h, and have its callback rebuild the tooltip. Its setup returns a Result. If that fails, I log the error message and keep asks false, so the per-second path is still there. On success I keep the listener as a shared_ptr<void> member, which keeps the header free of platform types. The listener stays alive for as long as this object does.

The event filter and the hover callback now need the same text-making logic, so I'll move it into makeNow. makeNow guards against a gone tray or an empty make, and it returns early when the text has not changed, so repeated hovers don't reset the tooltip or flood the debug log. The header comment also needs rewording. Tests should check three things: a failing listener still means MustFollow returns true, a hover callback updates the tooltip, and identical text is not set again.